When a plain (non-rotated) image blit picks its span routine, the chooser is never told how long the rows are. It therefore cannot choose a routine suited to a fixed row width. Span choice should take the row length into account where every row has the same length. Run-length images, whose spans vary in length, should still get a routine that works for any length. Output must stay identical to the reference.

Today DrawMemImgPlain calls PickPlainSpan with the source, kind, bright, blend and a PixelSelect. The run-length path picks two routines: an Opaque one, and either a Class or a Key one depending on alphaSource. The per-pixel path picks one routine from `select` and hands it to DrawPerPixel. None of these calls passes a length. So the chooser has to assume an arbitrary span, even in the per-pixel case, where every row of the clipped rectangle is `w` pixels wide.

I'll add a trailing width argument to PickPlainSpan. The per-pixel path passes `w`. Both run-length calls pass 0, meaning "varies", because the runs and the stretches gathered between them differ in length. I'll add a comment saying so. Extending the one chooser keeps a single selection point, which I prefer to adding a second chooser. PickPlainSpan itself and any other callers must take the new argument; that still needs a look. One open question is whether `w` can ever be 0 here, which would collide with the sentinel. The oracle test should run over every leaf compilation, not just the two boolean cases. It should also check that each selected routine still matches the reference across the whole grid.